The Polish --help text of brzdekomat-render does not tell users that "-" as WYJŚCIE means standard output, or that stdout, pipes and devices accept only stream formats (.flac, .ogg, .opus). It also does not explain how to pick a format when the output has no usable extension. The help should document both.

The HelpAndVersion test in the RenderTool fixture already checks the Polish help for the --max-length line and checks the exact --version string. The help says nothing about writing to "-", pipes or devices. Those targets cannot seek, so only streamable containers work there, and a user has no way to learn that or how to choose a format without an extension. I plan to add a paragraph saying "-" is standard output and that it, a pipe and a device accept only a stream: .flac, .ogg, .opus. I also plan an option line, "--format FORMAT", described as a format used instead of the output's extension, e.g. flac.

The test should match each piece as an exact substring, including the leading newline and the two-space indent. That pins the wrapping and the list of formats. I still need to check that the help generator wraps at the same column the test expects. The English help and any parsing of --format probably need matching changes elsewhere.